The main window's size and every control's place are fixed numbers. When the system font is wider than the one the form was designed for, captions and clock texts no longer fit. Today labels and the date and time boxes just shrink their fonts until the text squeezes in, which looks wrong and can become unreadable. I want the window to measure its own texts at its real fonts. Each control should grow along its row only as far as its text needs, and the window should widen to hold the longest row. At the design font, nothing should move.

Right now `BuildControls` hard-codes each control's rectangle in twips and converts it with `scale_.Rect`. The constructor sizes the window from `kClientWidthTwips` and `kClientHeightTwips`, 9405 by 5220. To keep texts inside those fixed boxes, the code shrinks fonts. The mode, interval and date labels call `FitFont` with widths worked out by hand, such as `s.ToPx(2150 - 200) - 2`. `AddDisplayBox` calls `FitFontToWidth` against the longest date or time string, less `kBoxMarginsPx`. So a wider font gives smaller text, never more room. The same rectangles also appear a second time in the Win32 face's `kChildren` table, so the two faces can drift apart.

The shared header now holds one description of every control as a `ControlSpec`: kind, caption, tool tip, designed rect, whether it sits in the frame, tab index, anchor, and the control a label names. It also has `FitMainWindow`, which takes a `TextMetrics` and the locale and returns the placed rects, the client size and the gap end of the interval label. I want this face to stop owning geometry and to supply only two things: widths measured at its fonts, and widgets for each kind. The alternative is to keep the Qt coordinates and scale them by some font ratio. I reject that because a ratio can't tell which controls should stretch, which should hug the right edge, and which should stay put. The anchors in the spec already say that.

The Qt metrics need some care. Text width comes from `QFontMetrics::horizontalAdvance` on the window font, with bold set when the spec asks for it. Chrome is the frame, arrow and bevel around a control's text, and for that I ask the style through `sizeFromContents`. I use `CT_ComboBox` for the drop-down, `CT_LineEdit` for both kinds of box, and `CT_PushButton` for buttons, all at the font's height. For a line edit I pass 5 px of content, because it keeps 2 px of margin on each side plus a pixel for the cursor. Converting to twips has to round up and add one pixel. Otherwise, when the twips are placed back in whole pixels, a text can lose its last column.

Creation becomes a loop over `MainWindowControls` calling a single `CreateControl` switch. The order of that list matters. `pbxDetails` has to come before the controls inside it, because they are parented to `details_`, which is set only when the frame is created. The list order is also the stacking order, and `txtInterval` has to stay above the label whose gap it sits in. Buddies are set in a second pass, since a label such as `lbl_Mode` comes before the control it names. Only after every widget exists and carries its font do I measure, call `setFixedSize`, place each widget, and pass the gap end to `SetGapEnd`.

Some other code has to follow. The frame's `NoFocus` moves into creation. `BuildTabOrder` reads `TabOrder()` instead of its own array. The local `ShownCaption` goes, because the header now provides one for both faces. `AddButton`, `AddBoldLabel` and `AddDisplayBox` go too, along with the fixed size in the constructor. The Win32 face needs the same treatment, mapping kinds to window classes. I still need to check that the header declarations for `MainWindow` match, and that nothing else calls the removed helpers.

The test should pin down both ends of the behaviour. Take a fake metrics where every character has the same width. At a narrow width, every rect must equal its designed `spec.rect` and the client width must stay 9405. At a wider width, the affected controls must move to exact rects: the mode list widens, the interval group and Refresh shift right, and the frame and list stretch. Controls that fit, such as `cmdHide`, must not move.